The year charts always span the whole calendar year. When only a few weeks have data, for example a spring run, those days sit in a thin strip and the rest of the axis is empty. The bottom axis then shows little more than a couple of month labels. I'd like the year view to close in on the days that actually have rows, with a small margin and day-level tick labels on short ranges. It should fall back to the full year when asked to or when there is nothing to show. Separately, with many panels on a small window, the plots get squeezed too flat to read. Each panel needs a usable minimum height, and the tab should scroll rather than crush them.

Today PaintYearCharts fixes the x axis at EncodeDate(year, 1, 1) to EncodeDate(year + 1, 1, 1) and always labels it with MonthScale. A dataset covering five weeks uses about a tenth of the width. Month ticks give only two or three labels, so a reader cannot tell which day a point falls on. Nothing stops the panels from shrinking either: the rect is split among four or five panels however small it is.

I'll pull the range computation into its own function, YearAxisRange, so tests can pin it down without painting. It takes the earliest and latest dated row, subtracts ZoomMarginDays before the first, and adds one day plus the margin after the last, so the last day's column is fully inside. Both ends are clamped to the year. With zoomToData off, or with no rows, it returns the whole year. For the labels I'm adding DayScale and choosing between it and MonthScale by span: more than 62 days gets months, otherwise days. The day step is 1, 2, 5, 7 or 14, whichever first fits maxTicks. PaintYearCharts gains a zoomToData parameter defaulting to true, so existing callers get the zoom.

For height, ChartsMinimumHeight works out a header line plus, per panel, the title, the axis margins and MinPlotHeight. It gets the axis margins by laying out a trial 800×1000 rect with ChartLayout and measuring what the layout leaves outside the plot. It adds one pixel per panel for rounding in the split. YearPanelCount gives 4, or 5 when any day has voltage. The view should then probably use this as a minimum inside a scroll area; that wiring still needs a look.

The tests should check YearAxisRange for several cases. A 35-day spring run from 10 March zooms to 7 March through 17 April. The same data with zoom off gives the whole year. Days on 1 January and 30 December clamp to the year's bounds. Empty stats give the whole year. The painted panel's X.Min and X.Max should match the zoomed range. At exactly the minimum height, all five panels should have plots of at least MinPlotHeight, and the first should stay under MinPlotHeight + 10, so the estimate isn't padded too much.